The explanation path (`whyNot`) and the legality check (`checklegal`) each build their own post-move board, en passant capture included. The two copies can drift apart, so a move could be explained differently from how it is judged. There should be one shared definition of the resulting board.

In this file, `whyNot` uses a local `boardAfter(position, pick, drop)`. It copies the squares, moves the mover from pick to drop, and clears the en passant square when an up pawn lands with ep at drop - 1 or a down pawn with ep at drop + 1. `checklegal` in the check code does the same work inline, and `pawnAttacksFrom` is also duplicated between two files. I am moving the board construction into the check module as a public `boardAfterMove`. I keep that module's existing argument order, drop then pick, to match `checklegal`, and I drop the local helper here. The main risk is passing pick and drop the wrong way round, so the call in `whyNot` must pass drop first.

In `checklegal`, the king test now reads `board[drop]`, which holds the mover after the move. En passant only ever clears the ep square, never drop, so this is equivalent to testing the mover. A test should show that `whyNot` and `checklegal` agree on en passant captures that would expose a king, for both pawn directions. It should also cover the lone-king condition.